Slot facts describe dates, such as an upcoming offset change, inside sentences in the chosen language. When the user's region already speaks that language, for example en_GB with English words, the dates lose the region's own date order. The C locale should also count as English. Dates should follow the region whenever its language matches the sentences.

Right now slotFacts builds the text by calling SlotFacts::describe with a default QLocale() as the formatting locale and m_services.language as the language. How describe uses those two to choose date forms inside the sentence still needs a look. The fix I want is to hand describe a language locale that is the region itself when the region speaks the sentence language. An en_GB user then keeps day-before-month order, and de_AT keeps its Austrian forms. The C locale has English names, so it should count as English. That gives the rule: treat C as English, compare the language with language.language(), and return the region when they match, otherwise the language locale. I'll make this a static helper on SlotFacts rather than put the logic inline in BoardWindow, so it can be tested on its own.

In slotFacts I name the region once and pass it both as the locale and into the helper. A data-driven test should cover these cases: de_DE with French words gives fr_FR, en_GB with en_US gives en_GB, de_AT with de_DE gives de_AT, C with en_US gives C, and C with Japanese words gives ja_JP.